DownloadEngine::start no longer runs a download to its end. It now returns as soon as the download begins, and the end is reported later. The window download bench still treats start as blocking. Its "engine alone" figure and its timing of the window's click both measure the wrong thing. Bring the bench in line so both figures cover a whole download again, and it still reports peak memory and pump stalls.

Right now the bench builds a bare DownloadEngine and takes the boolean from start as the outcome. In the window case it clicks the first row's action button and reads the clock at once, assuming the click returned only after the transfer ended. The engine now takes a platform::NetworkAccess, hands the work to a DownloadJob and returns true straight away. So the alone case would record a start rather than a completed download. The window case would stop the clock almost immediately and then check the favourites folder before any file had landed. For the alone case I drive a DownloadJob directly with its own NetworkAccess, as the other download bench now does, and finish it with runToEnd from the test support, reading isComplete on the result.

For the window I can't reach the job. The engine the window owns still emits finished, so I connect to it with an ended flag and wait with QTest::qWaitFor, capped at ten minutes, before stopping the clock. If the wait times out, ended stays false and the folder check reports it. I drop the return value deliberately. The pump probe still turns measuring on at the first progressed signal and off after the wait, so its figures now cover the real transfer. What I want to confirm is that a 1 GiB run stores exactly one file and that the two timings come out comparable.